Code that needs an already-open window of a known class, without opening it as a side effect, has no single shared way to get it. Some places keep their own small cast helper and others look the window up by its name string. I want one registry-level lookup that every caller uses, including these start-up tests, so the behaviour stays the same everywhere and copies stop drifting.

The start-up tests check the splash and the status window through a templated `loaded<F>()` helper. That helper is a `dynamic_cast` over `forms::loadedForm(F::formName)`, and it returns nullptr when the window isn't open. The status-message module keeps its own private copy of the same helper in an anonymous namespace, because an "off" must unload the window without loading it first. The benchmark drivers write out the string "frmMain", and one of them casts it itself. Even `forms::loadForm<F>()` repeats the same cast inline before it creates a new window. So the same lookup is written out in several places.

My plan is to put a public `forms::loadedFormOf<F>()` next to `loadForm` in the form registry header and have `loadForm` call it. Then "find without creating" and "find or create" share one path. Every caller moves to it: this test file, the status module (its private copy goes away), the status/progress tests, and the benchmarks, which will need to include `frmMain.h` once they name the class. The contract has to stay exactly as it is: return nullptr, never a new window, both when nothing is loaded and when the widget under that name is not an F. The tests should keep pinning that down. The splash must be non-null and visible after start-up. The status window may legitimately be absent, in which case its text compares as an empty string.